The sticker editor's control IDs have cryptic, abbreviated names such as kBSaveDefault, kCBStyle, kMemo and kBOK. These names make tests and handlers hard to read and easy to get wrong. The controls should be renamed to descriptive names that say what each control is, and every caller should follow.

The StickerEditor ControlId enum uses short, opaque names like kPC, kBPRIM, kCBDatause, kTS5 and kBSaveDefault. The dialog classes share the same habit with kBOK, kBNO and kLText. In the failed-settings-write test, posting WM_COMMAND with StickerEditor::kBSaveDefault only reads clearly if you already know the abbreviation. I am renaming the whole enum to descriptive names, for example kSaveDefaultsButton, kSkinStyleList, kBodyEdit and kOkButton/kCancelButton. The values stay the same because each group keeps its base of 10, 100, 200, 300 or 400.

I am not keeping aliases for the old names. Both sets would linger and the test code would stay mixed. Every reference has to move in the same change: kAlignButtons, the form tests, the dialog tests and the reminder form. The test here only swaps the identifier. It should still post the save-defaults command and expect exactly one box naming default_settings.txt.